The RaftRun test finds the "scene 20200" line in the route with a hand-written index loop and then builds the tail from a cast position. This is wordy and easy to get wrong. It should locate the scene in the standard way and give the same checks and failure messages.

Right now the test walks an index `river` up through `route` until it hits "scene 20200". It asserts `river + 1 < route.size()`, checks that the next line is "arrive 7", and then builds `after` from `route.begin() + static_cast<long>(river)`. The cast is only there to turn a size_t into an iterator offset. The loop does the same job as `std::find`, which the test already uses further down. So I will use `std::find` to get an iterator. That also lets me build `after` straight from the iterator, with no cast.

The guard needs care. With an iterator I have to rule out two cases: the scene is missing (`river == route.end()`), and the scene is the last line (`river + 1 == route.end()`). I can only dereference `river + 1` after both are excluded. I check both in one ASSERT_TRUE, which fails just as the old ASSERT_LT did. The later checks for arrive 8, scene 20300 and arrive 9 stay as they are.